The worker tests comparisons for many alerts on every value and mostly waits on memory. SimpleExpr keeps the fields a test reads first together at the top of the class, but the index of the comparison it tested last sits apart from them. It should be stored with those first-read fields, and the class should still build without member-order warnings.

The class already puts m_compareOperator first, with a comment saying that is what a test reads first. m_index is declared after m_left, m_right, m_module, m_arguments and m_alertId, so it probably lands on a different cache line from the operator. I am moving its declaration right behind m_compareOperator and adding a short note on what it records. That changes the order in which members are built, so every constructor's initializer list has to follow it. Otherwise the compiler warns that the written order differs from the real one, and a reader might think the order matters.

In the index-taking constructor, m_index now comes first. In the move and copy constructors it comes right after m_compareOperator. It is set only from the parameter or from other.m_index, and no other member's initializer reads it, so this change in build order cannot alter any value. Any other constructors or assignment operators need a check for the same order. Behaviour should stay the same, so the existing alert tests should pass unchanged. Only the worker benchmarks could show whether the new layout helps.